When the work file is briefly held by another program, edits made on the sheet fail to reach the draft. Once the file frees up, the next edit that writes only saves its own line, so the earlier edits stay missing from the draft and are lost if the run ends. The draft should catch up with the whole sheet at the next write that goes through. The UI should be able to tell that the draft is behind and whether the cause was a busy file. Separately, payee names typed before a crash or signal should still be registered when the restored sheet is saved.

Today writeDraft writes only the changed lines. When it throws, MonthController emits draftFailed(engine) once and sets draftFailing_ so the message is not repeated. When a later write succeeds, the flag clears, but that write still carries only its own rows. Edits made while another connection held BEGIN IMMEDIATE on the work file never reach it. The draft then trails the screen, yet nothing says so once the failure message has been shown.

I want the state to say what it means. I'll rename the flag to draftBehind_ and expose it through draftBehind(). While it is set, the next write should go through writeWholeDraft with the full sheet rather than the changed rows. Only success of that whole-sheet write clears it. draftBehindChanged(bool) fires on each transition so the window can warn that a crash now would lose lines. I'll also give draftFailed a busy flag, set when the SQLite error is the file being locked or busy, since the advice to the user differs. A small tellDraftFailure(exception) and setDraftBehind(bool) keep the once-only message and the signal in one place. Callers that connect to draftFailed will need their slot signature updated, and that still needs a look.

The second need concerns restoring. typedNames_ is filled as names are typed, so after restoreDraft in a new run it is probably empty. registerPayees is then never given names the user typed before the run ended. On restore I'll collect the names on draft lines that differ from what the book holds on that line. A renamed stored line counts, and so does a brand-new line. A line still carrying the book's own name does not.

The tests should pin both parts down. Hold the work file with BEGIN IMMEDIATE on another connection while typing two cells. Then check draftBehind(), a single draftFailed with busy true, and an untouched draft. After releasing, typing in another row must write both lines. draftBehindChanged should fire true then false, and no second failure should be reported. For restoring, typedNames() should be exactly {"新名", "SigPayee"}, and save should pass the same list to registerPayees, leaving out "三月".